When the SDL2 video backend cannot start because there is no display, the user should get exactly one clear line saying that no window can be made. Tests expect that single line. Today the backend selection code prints its own hint about QV_VIDEO_BACKEND=headless.

CurrentBackend creates the chosen backend and calls Start(). When Start() fails, it prints a message to stderr naming the backend and suggesting QV_VIDEO_BACKEND=headless, then returns nullptr. The caller then finds that no window was made. Probably the program reports that too, so a run without a display can print two messages, or one worded from the wrong place. The end-to-end tests now want one line when there is no display at all, and another single line when the display goes away while the program runs.

My plan is to make the failed start quiet: return nullptr without printing, and leave a comment saying the caller reports the missing window. The header comment will say the same. The other option is to keep the message here and silence the caller. That would split the reporting between two places, so I prefer one place. I still need to check that the caller's message is there and is worded well. A test should run the program with no DISPLAY and check that stderr has exactly one line.